In the receipt list, nothing shows which receipts are final. A receipt may be locked because it lies in a fixed period, or it may be cancelled or be a Storno. That reason appears only under the current receipt's number, and only for cancellations. Users need a symbol on each row, with its reason as the row's tooltip, so they can tell at a glance which receipts can no longer be edited.

Today TDataSetModel answers display, foreground colour and alignment for each cell. It has no notion of a per-row mark. The knowledge of which receipt is fixed, cancelled or a Storno belongs to the table and the form, not to this generic grid model. So I don't want the model to learn about receipts. I'll give it a hook instead: a std::function that takes a row and returns a small RowMark holding an icon and a text. The form fills it in, choosing the lock or the crossed-circle picture. The model serves the icon as DecorationRole on column 0 only, and the text as ToolTipRole on any cell. An empty text or a null icon yields no value, and with no hook set nothing changes. That means adding QIcon and functional includes and a member next to m_columns.

The callback runs during painting. The form's callback probably reads the table, which may throw, so data() must catch and show no mark rather than letting the exception escape. A test should check that row 0 of ListGrid1 carries the "festgeschrieben bis 30.11.2026" tooltip and a non-null icon. After a cancellation, rows 0 and 1 should read "storniert durch Nr. 2" and "Storno zu Nr. 1".